The engine benchmark only knows SQLite. It always opens the database file with SQLite's own interface and compares our table engine against raw SQLite queries. A data directory can now point at a PostgreSQL server through DATABAZA.INI, and for such a directory the benchmark gives no honest comparison. The baseline should be the same work done directly on the same database in the same run: SQLite on a file, the server's client library on a server. Without that, the numbers say nothing about how the engine costs on a server.

Today the benchmark opens two raw SQLite handles on the file named by `databaseFile()`. One is read-only and gets the SK_CI and SK collations registered. The other is read-write with `PRAGMA synchronous=FULL` and serves the insert measurements. A free function, `RawRun`, prepares a statement, binds at most one text parameter, steps through the rows and reads every column. The SQL is written for SQLite only: bare table and column names, and `COLLATE SK_CI` spelled out inside the ORDER BY and WHERE clauses. The two insert measurements are also inlined SQLite calls. None of this can run against a server, and the database now decides elsewhere, through `ReadServerSettings`, whether it lives in a file or on PostgreSQL.

I want one small abstraction for the raw side, with two implementations picked by the same server settings the engine reads. It needs three operations. A query run reads every column, optionally binds one `?` parameter and stops at a row limit. A plain exec covers BEGIN, COMMIT and the like. An `insertMany` repeats a one-integer-parameter insert n times in one transaction and advances the shared `next` counter. The single-row "one saved record" case becomes `insertMany` with n equal to 1, so both measurements go through the same path. The SQLite side keeps what the old code did: it opens read-write, registers `kCollationSkCi` and `kCollationSk`, and sets full sync. One handle replaces the old pair. On PostgreSQL I connect with libpq from the host, port, database and user in the settings, exit with the message if the connection fails, and set `search_path` to the schema. `?` is rewritten to `$1`, and the insert loop uses a prepared statement that is deallocated before COMMIT.

I could have hand-written the SQL dialect for each system. I would rather ask the backend how it spells a collated expression (`collated`) and an ordering term (`orderTerm`). Then the raw queries order exactly the way the engine's indexes are built, and both databases can use those indexes. Otherwise the raw baseline could fall back to a sort that the engine never does, and the comparison would be unfair. All table and column names get quoted because the server keeps capitals only in quoted names. SQLite accepts the quotes too, so one spelling of each query serves both.

There are edge cases. libpq fetches the whole result set before I can apply the limit. The limit therefore only caps how many rows I read, not how many the server sends, but the "first 50 rows" and "find nearest" queries also carry LIMIT in their SQL, so the server stops early there just as SQLite does. `rowid` appears in the orders. It is probably a real column on the server, but I should check the Postgres schema. Errors on the server side go to stderr instead of being silently ignored, except in the insert loop, because a failed query would otherwise time as fast. The compiled-in `?` replacement assumes at most one parameter, and the class comment says so.

The header line should print the database file, so a run shows which database it measured. The build has to link libpq and pull in `serversettings.h`. I should also check that the `error` variable passed to `ReadServerSettings` already exists in `main`. The explicit `sqlite3_close` calls go away because the object's destructor does the cleanup.

This is a benchmark, so the test is a manual run on both kinds of directory. On a plain directory the numbers should match the previous SQLite results. On a DATABAZA.INI directory every raw query should run without error output, and the row counts the raw runs return should agree with what the engine reads.